Several test files and some production code each carry their own copy of a bit-for-bit colour comparison built on memcmp. The copies can drift apart. I want one shared definition of "same colour, bit for bit" that the compositing tests use, with their results unchanged.

This compositing test file defines two overloads of SameBits in its anonymous namespace, one for FLinearColor and one for FColor, both using std::memcmp. It includes <cstring> only for them. Other test files repeat the FLinearColor version. The emulator payload also has its own SameColor helper doing the same thing. The FLinearColor comparison is moving into QVColorUtils. A test support header is being added so the tests share one definition. I am pulling this file onto that header. I am not calling the QVColorUtils function directly, because this file also compares FColor values. The support header probably provides both overloads, so the unqualified SameBits calls can stay as they are.

The meaning has to stay bit-exact. A NaN colour must equal itself, and 0 must stay distinct from -0, which operator== would not give. I should check that nothing in this file brings QVColorUtils::SameBits into scope unqualified, which would make the calls ambiguous. Once the local helpers go, <cstring> is no longer needed here. The existing compositing tests that compare with SameBits should still build and pass as before.